Hovering a reference cell in the navigator grid shows its description only after one server query for that single object. Moving across a table of references therefore means a query and a wait on every cell. I want the descriptions for the rows on screen read ahead, as few queries as possible for many objects of one referenced table, so hovering answers at once. Each answer must be exactly what describing the object alone gives, including not-found text and the pending jump table. Anything that cannot be matched with certainty should still be described alone.

Today describeSimple builds one query per object. It takes the kind's queryPrefix, adds sqlName(table) and afterTableName when the kind has them, and appends the quoted, escaped ObjectID. Exactly one row produces a description composed from the kind's fields; any other row count produces the kind's notFound text. Composing is mixed into that function, so a row that comes from any other query cannot be turned into a description. I move the composing part into its own composeSimple, which takes the result set. describeSimple then only queries, checks the row count and hands over.

For many objects at once I rewrite the same prefix rather than keep a second set of queries per kind, so the two paths cannot drift apart. The prefix has to start with "select ", contain a last " WHERE " and end with "='". The text between the WHERE and the "='" is the key column. I select that key first, then the original fields, and end with "WHERE key IN ('a','b',...)", each ID escaped with escapeLiteral. If a kind's prefix does not have this shape, the result is empty and describeMany stops sending batches. The IDs not yet queried are simply not answered, and the caller describes them alone. Since every field index moves by one, I need to check that composeSimple's field positions still line up with the extra leading key column.

Matching rows back to IDs is the delicate part. The server may compare keys without regard to case, surrounding blanks or GUID braces. So I key the rows by a normalized form: trimmed, lowercased, outer braces stripped. Two asked IDs with the same normalized form might both match the same rows, and I cannot tell which row belongs to which. Those IDs are removed from the batch and left to be described alone. An ID with exactly one matching row is composed from that row. None, or more than one, gives notFound, which mirrors rowCount != 1 in the single path. Duplicate IDs in the input are asked only once.

Several kinds are not simple. CALLHANDLER, HANDLER, DISTRIBUTIONLISTMEMBER, DTMFACCESSID and GREETING (unless simpleKind knows them) take several steps, and describesManyAtOnce says no for them. describeMany then returns nothing for that table. Everything else that needs no server query still goes through strGetObjectIDData one at a time: tables without an underscore, kinds without a queryPrefix, and empty IDs. That path sets pendingJumpTable, and a greeting's objectId may come back shortened.

I send at most 500 IDs per query so the IN list stays bounded, and I check stopped between batches so a navigator that scrolls on can cancel. If a batch fails, I skip it without reporting. Each of its IDs will be described alone, and that is where the failure gets reported. composeSimple may look things up itself, so it gets a fresh Lookup with its own Error, and an object whose composing hits an unexpected error is dropped rather than answered. The header needs the Described struct and the declarations. The navigator's prefetch and the describeObjects wrapper use these.

Tests should pin the central promise. For every row of the existing describe data, each description describeMany answers must equal strGetObjectIDData's for the same ID, and the answer for the row's own ID must also match in pendingJumpTable and the adjusted objectId. This should hold with an absent ID next to a real one. A missing answer is acceptable only for tables it does not batch or for cases that fail. A second test asks for "loc-1", "LOC-1", "{loc-null}" and "loc-null" together and expects no answers at all.